The comments around the folyo benchmark's SQL builders are out of step with the code. The comment above DatePack talks about "the documents of a choice" and a due date of the invoice row "of the kind", which is not what the constant is. DocumentsLayout, FolyoBizSzerDocuments and FolyoBizSzerRows have no comment at all. The plan comment does not say why the chosen plan beats windows over every row of the file. Each piece should carry an accurate comment so readers of the benchmark understand the query design.

The benchmark builds its queries from small pieces. DatePack, set to 100000, packs a row number and a date into one value so that taking the greatest row number also carries that row's date. DocumentsLayout creates a temp table keyed by PKOD and F02 holding balance and lastInvoice. FolyoBizSzerDocuments selects documents by choice.Vevo ("V" or "S"), and FolyoBizSzerRows produces the per-row output. The comment now above DatePack really describes the documents query, not the constant. That is misleading, and the other pieces have nothing explaining them.

I am changing comments only, so no behaviour changes. I'll rewrite the DatePack comment to describe just the packing: a document's last invoice row, with number and date in one value. I'll move the "documents" description to the functions where it belongs. DocumentsLayout gets a line saying it holds the listed documents of a floor run, keyed, with balance and last invoice row. FolyoBizSzerDocuments gets "documents with an invoice row of the chosen kind, settled or unsettled as chosen". The settled/unsettled part is my reading of how choice is used in that function, so I should check it against the body before writing it. FolyoBizSzerRows gets a line covering every row with its running balance, row number, and a late settlement's days and interest.

The least-work comment above the plan checks should also say why one scan plus a sort beats window functions over the whole nfolyo file. That is the obvious alternative a reader would ask about. Since nothing executable changes, the existing ExpectPlans checks and the run stay as they are. No new test is needed.